While an ephemeris run is going, the GUI still takes keystrokes and clicks. A user can edit fields such as the days box or press the Ephemeris button again mid-run, which gives confusing results. Input should be blocked, with a wait cursor shown, until the run finishes.

Today, flagging the progress window as busy probably only changes what it shows. The input window's edit boxes and command buttons still take events. So typing into the days box, or clicking cmdEphemeris during a run, can change the inputs or start a second computation. The fix belongs where busy state is set. When ProgressWindow::setBusy(true) is called, it should push a wait cursor and swallow user key and mouse input application-wide. setBusy(false) should undo both. I prefer this to disabling each control one by one. One central filter covers every window, including ones added later, and it needs no bookkeeping to restore each control's enabled state afterwards.

The override cursor must be balanced. If setBusy is called twice with the same value, it could stack cursors or pop one that was never pushed, so I'll guard on a state change. The test needs to pin down several things. During busy, the cursor shape is Qt::WaitCursor. Typed text leaves days at "46". Clicking Ephemeris adds no data lines to the buffer. After busy ends, no override cursor remains and typing "12" takes effect again.